Once a sign-in with email and password has started, the user cannot back out. If the server is slow or unreachable, the only options are to wait for the request to finish or to fail. Users need a Cancel action during sign-in. It should stop the pending request right away and return them to the signed-out screen without an error message. An answer that arrives late must not quietly sign them in.

Today send() waits on the reply. If the reply ended early it checks only two causes, the size limit and the time limit. It reports the time limit as "connection timed out". Nothing lets a caller end a request in flight, and the manager parents its replies and send() later deletes them. I want a helper that takes a QNetworkAccessManager and a path suffix and walks the manager's direct child QNetworkReply objects. It skips replies that have finished or whose URL path does not end with the suffix, and aborts the rest. It returns how many it aborted. An abort surfaces as OperationCanceledError, which is the same error the timeout path produces. So before aborting I set a dynamic property on the reply. send() then checks that property after the timeLimit check and returns with answer.cancelled set and the failure text "the request was cancelled". Answer::timedOut() must exclude cancelled so callers don't misread a cancellation as a timeout.

On the auth side, AuthNotifier::login() gets an attempt counter and a signing-in flag. cancelLogin() bumps the counter, aborts requests on the auth-with-password path and publishes a signed-out state. If the auth store was already filled by an answer that raced the cancel, login() clears it. A Cancel string is added to the localizations. Tests should pin down that an aborted pending request comes back as cancelled and not timedOut(), that finished replies and replies on other paths are left alone, and the count the helper returns.